The async board's settings exchange is unreliable in a few ways. Any incoming answer clears the pending wait, even an answer meant for another channel or request. Requests on a closed port still sit out the whole timeout. A caller such as a dialog that the user closes mid-read cannot end the wait. Separately, closing the MPU6500 window only sends "~MT" when the board was identified over serial with no TCP link, so the attitude stream can keep running. Each request should wait only for its own answer, fail at once on a closed port, and be stoppable. The attitude stream should always be stopped while the port is open.

Today asyncRequest writes the request, sets asyncReplyPending and polls up to 20 times 5 ms until the reply reader clears the flag. Nothing ties the flag to the request, so a stray "~STARTPOS9" line can end a "~GET+STARTPOS=5" wait. An "~ADDR" read answer can also satisfy a "~SET+ADDR" write, and "~ERROR" probably counts as well. I'll store the expected answer key in asyncAwaitedAnswer, taken from awaitedAnswerKey, before the write, because the answer may be read during the write. The reply reader then clears the flag only on a match. When the write returns a negative value the port is closed, so I skip the wait and go straight to the report. I'll also add an optional StopTest that is asked on each pass. A stop returns false silently, since the caller, likely a closing dialog, is gone and a message box would be wrong.

settingsDialogClosed gates everything on usbLine, tcpActive and the open port. I'll keep only the open-port check up front, send "~MT" for the attitude window regardless, and leave "~OL" under the serial-and-no-TCP condition. Tests should cover mismatched answers failing, "~SETWRITE:OK" succeeding, a closed port returning in well under the full wait without sending anything, a stop on pass 3 showing no box, and the close rules for the MPU6500 window with no board, with TCP and with the port closed.